The source in the graphics and window code is laid out inconsistently. In some places access specifiers sit flush with the class keyword. Some declarations and calls run well past the column width the rest of the project keeps, and some one-line function bodies are crammed onto the signature line. The header with the shader assembler and pixel program declarations should match the project's standard formatting. Uniform formatting keeps reviews focused on real changes.

In this header, `ID3DXBuffer` and `PixelProgram` put `public:` and `private:` at column zero. The `D3DXAssembleShader` declaration wraps its parameters at a point that differs from the project's column limit. The neighbouring `D3DXAssembleShaderFromFileA` declaration already wraps in the house style. I want the formatter's rules applied, not hand edits. That gives access specifiers indented two spaces under the class, and the declaration refilled so that `constants` moves up to the first line and `shader` and `errors` continue aligned under the opening parenthesis. The same pass reformats the test files and the clock file, where long asserts are split and short bodies are moved onto their own lines.

This is purely a whitespace and layout change. No signatures, parameter names, defaults or comments change. The documented behaviour of the assembler does not change either: D3DXERR_INVALIDDATA with "line N:" messages, E_FAIL for an unreadable file, and constants never filled. The only thing to watch is that wrapped string literals in the tests are split into adjacent literals that concatenate to the same text. Token order and semantics must stay identical. No new test is needed, and the existing shader and primitive tests should pass unchanged after a rebuild. Running the formatter in check mode afterwards would confirm nothing is left unformatted.